In the Qt app there is no way to pick the folder that downloads are saved to. Users should get a folder chooser that opens over the main window and starts where they last saved. The choice should be remembered per user across runs, falling back to Music or the home folder.

The Qt platform header declares the clipboard, player, message box and browser services. It has nothing for SaveFolderPort, so the Qt front end has no way to ask where to save or to recall the last choice. I am adding a QtSaveFolders class that holds the window pointer, so the dialog is parented to it. It uses QFileDialog::getExistingDirectory with ShowDirsOnly and returns nullopt when the user cancels. The last folder lives in user-scope QSettings for "Brelloq" under a "saveFolder" key. I use QSettings rather than keeping it in memory because it has to outlast the session. A forward declaration of QWidget keeps Qt headers out of this header.

There are edge cases. A remembered folder that no longer exists should fall back to MusicLocation if that exists, and to the home folder otherwise. Paths need to go to and from UTF-8 so non-ASCII folder names survive. The dialog's path should be converted to native separators. Whoever builds the ports still needs to create this class with the main window, and I still need to check that. A test should pin down the fallback order and a UTF-8 round trip of a CJK path.